The printer choice dialog reads the spooler's printer list with its own copy of the grow-and-retry logic, and that copy can drift from the shared reading rules the rest of the link uses. It should read the list through the shared reader instead. The number of rows shown, what a failing spooler shows, and what is offered should not change. The dialog and the readiness check before a command also report through bare integers (1, 2, 3; 0, 1, 2, 4, 8, 16). Callers and tests have to remember what each one means, and any unexpected dialog return leaks through unchanged. Both should give named outcomes, and every dialog failure should fold into a single "failed" outcome.

Today `BuildList` fills a local `PrinterList`. That struct calls `Spooler().enumPrinters` at level 2 with local and connection printers. When the call fails with `ERROR_INSUFFICIENT_BUFFER` and a larger need, it reallocates and asks again, up to `kListGrowths` (16) times. It rejects any need above `kMaxListSize` (64 MB). On success it clamps the count to what fits in the block and to `kMaxPrinters`. Any other failure frees the block and leaves the list empty, so the dialog shows no rows. `RunPrinterChoice` hands back whatever `DialogBoxParamA` returned, cast to `int`.

The spooler reading is a general concern that does not belong in a dialog. I want the choice to use the shared `SpoolerPrinterList` and describe its limits as `PrinterListRules`: 16 growths and a 64 MB ceiling. I set the remaining two fields to zero, since the choice reads the list once and a failing spooler just gives an empty choice. I still need to check in the shared reader that zero means "no further attempts" and not something else. I also need to confirm that the shared reader clamps the count to the entries that fit in its block, as the old `Fill` did, and that it frees the block when it goes out of scope.

The shared reader cannot know about `kMaxPrinters`, which bounds the records this dialog keeps. So I apply that cap at the call site and use the capped count for the record block, the image list size and `state.count`. `AddPrinter` only needs `At` and `Text` from the list, so it just takes the new type. The old `spooler_calls.h` include goes away. I add the supported-drivers header because the file now probably needs it directly for the model check rather than through the old include.

For the results, I could keep `int` and add named constants. A header enum whose values equal the dialog's own end codes is cleaner: the dialog procedure can pass the names straight to `EndDialog` (chosen, cancelled, no supported printer), and the values stay 1, 2 and 3. `DialogBoxParamA` returns an `INT_PTR`, which can be -1 when the dialog cannot be created, or some other value I never set. Casting that straight into the enum would produce a value outside its set. So I switch on the three known codes and map everything else to a failed value of -1. The same reasoning gives `CheckPrinterReady` a named readiness enum in the header, keeping its existing bit values so nothing that tests them changes meaning.

Callers of `RunPrinterChoice` and `CheckPrinterReady` elsewhere need a look. Any that compare against literals or store the result in an `int` should move to the names. Switch statements over the new enums may now warn about missing cases. The header comments that listed the numbers move onto the enum members.

The tests should pin down outcomes by name. Choosing a row gives the chosen result and fills `CurrentTarget` with that printer's name, port and driver. Cancel gives the cancelled result and leaves `CurrentTarget` as it was. The readiness check gives ready for kinds up to 1 and refused otherwise. The list test should still see every test printer with its port and icon, which shows the shared reader returns the same rows the old `Fill` did.